A manager can store any value in a user's outgoing-file limit columns (NWFMAXTM and NWFMAXCNT) by sending SQL directly instead of using the privilege editor. Negative numbers, text, fractions, null and numbers too large for 32 bits are all accepted. The server should store only what the editor dialog itself can produce: a whole number from 0 to the 32-bit maximum.

The column-rule table lists NWFMAXTM and NWFMAXCNT as manager-only columns with Allowed::kAnyValue. The existing test already checks who may write them, but once a writer passes that check, nothing checks the value. The editor dialog limits what can be entered, and it is easy to read that as the data being constrained. A client that writes past the editor can leave values the rest of the code probably never expects. I would rather not add checks in the dialog or in each reader. The rule table is where the server decides per column, so I'm adding a new Allowed kind for limits and switching both columns to it. In ValueAllowed, the kLimit case takes IntegerOf of the new cell and requires a value that is present, at least 0 and at most std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>.

The edge cases matter. Null and non-numeric text must fail because IntegerOf gives nothing for them. A quoted '7' probably converts, so it should pass. 1.5 and 2147483648 must fail, while 0 and 2147483647 pass. The test resets Bob's limits before each write. It then checks that the SQL call reports one row for an accepted value and zero for a rejected one, and that a rejected write leaves the stored "3,5" unchanged. It runs over both the embedded and the TCP paths.